Listing a key's values currently costs a sort on every enumeration. Enumeration should be served in the order the values were first set, with no sort. Stores created before this should pick up the improvement the next time they are opened. That upgrade must not fail or hang when the store is busy or read-only. Setting an existing value again must keep its original name and its place in the list, as Win32 does.

Today WritePending writes every pending value through kSetValue, which is an INSERT with ON CONFLICT (key_id, folded) DO UPDATE. The data is bound through BindBlob, which copies it with SQLITE_TRANSIENT. The vals table's only key is (key_id, folded), so listing a key's values in first-set (rowid) order probably forces a sort. I plan to add a plain index on vals(key_id). Its entries end in the rowid, so a scan for one key already comes out in rowid order.

New stores get the index in CreateSchema. Older stores get it in OpenConnection, after the root-key check. There I look for vals_order in sqlite_master and, if it is missing, create it in its own transaction with the busy timeout set to 0, then restore kBusyTimeoutMs. If that transaction cannot begin or the CREATE fails, I return ERROR_SUCCESS anyway. The index only spares a sort, so a busy or read-only store is left alone until a later open. Only a failing lookup of sqlite_master is reported as an error. I would rather not tie this to a version step.

On the write side I split the upsert into an update and an insert. For an existing key I try kUpdateValue first, which keeps the stored name and rowid, and fall back to kInsertValue only when no row changed. For a key made in this same transaction (handle.id == 0) I insert directly: every value is new, and pending_at sets each name only once. The pending buffers outlive each step, so BindStatic can bind them without a copy. I move the shared blob logic into a private BindBytes.

The test should flush, set "TEXT" again alongside a new "Later", and close. It then drops vals_order through raw sqlite and reopens. It should check three things: the order is still Text, Number, "", Later; querying "text" returns "bye"; and the index is back.